The firmware update dialog keeps its own copies of the operator texts: the procedure, the warning shown while a download runs, and the question asked when the window is closed mid-update. Its last procedure step also repeats the command line's power-on/reset prompt in a separate string. Several window files each carry an identical helper for turning a shared text into a Qt string. These texts should live with the other shared operator texts. The window and the command line should tell the operator the same thing, and a wording fix should only have to be made once.

In the firmware dialog, kInstructions, kWarning and kStopQuestion are file-local QStringLiterals. InitDialog and FinishDownload set kInstructions as the text, StartDownload sets kWarning, and reject passes kStopQuestion to prompts_->AskYesNo when an update is still running. The third step of the procedure, "3.turn ON the power of the product, or press the RESET button.", is the same sentence that RunFirmware writes to std::cerr as "Turn ON the power of the product, or press the RESET button." The two strings can drift apart because each is typed separately.

I'm moving these strings into the shared texts namespace. The common tail becomes one string_view, kPowerOnOrReset. PowerOnInstruction prefixes it with "Turn ON " for the CLI, and FirmwareProcedure builds the window's procedure ending in "3.turn ON " plus that tail. The resulting wording is the same as today, including the lowercase "turn" and "connected". The warning and the stop question don't share anything, so they become plain constexpr string_views. kFromFile stays local because it is a list entry, not an operator message. To reach these from Qt code, the dialog needs the same UTF-8 to QString conversion that StatusLine, the main window and a page file each define privately as Text(). I'm pulling that into one shared widget header and deleting the three copies rather than adding a fourth. That header may need its own include of the texts header, or the dialog may need one directly. I still need to check that this compiles.

A test should check three things. FirmwareProcedure() must equal the old four-line procedure string exactly, and PowerOnInstruction() must equal the old CLI prompt. kFirmwareWarning and kFirmwareStopQuestion must keep their embedded line breaks. It is also worth confirming that Text() handles these non-null-terminated views by size.